The app is about to read settings from the registry and from environment variables, for example to find a configuration file. Tests that build the app through the shared test fixture must get a predictable host with nothing registered and no variables set. Otherwise they could touch the real machine's state or break once the app starts asking for these.

Host is gaining two more port pointers, registry and environment, next to messages, window, files and dialogs, and they default to nullptr. The TestApp fixture wires messages, window and files to fakes it owns. It does not touch the new pointers, so any app code that dereferences them would crash in every test built on the fixture. I will add a FakeRegistry and a FakeEnvironment as fixture members, include their support headers, and point app.host.registry and app.host.environment at them in the constructor. I am not making each test set them up, because the fixture already owns the other fakes, and doing it once keeps every test working.

The defaults need to be neutral: an empty registry, and an environment with no variables, which means no configuration file is found. I will note this beside each member. The members must be declared before app, matching the existing fakes, so they outlive it. Dialogs stays unset as before. Probably some test should check that with the empty fakes the app falls back to its built-in defaults.